After a password, QQ or WeChat log-in, the app keeps the user record but not the version of it that the server sent. Later edits to that record have nothing to send back as proof that they build on the current version. A second device's changes could then be silently overwritten. The log-in should remember the version it received.

Today handleOAuthReply takes only the reply and the nickname. The OAuth request goes through KpNetwork::POSTWithURL, which hands the callback the parsed body and nothing else, so the ETag header the server sends with the user record is lost. The password log-in in enterBtnClick has the same gap. I'll move both requests to a POST variant that also passes the HTTPResponse. Each one stores the ETag next to KpuserInfo through KpUserRecord::storeTag. For the OAuth path, the tag becomes a third parameter of handleOAuthReply, declared as an optional string that defaults to nullopt. The method keeps its single job of storing what came, and a caller with no headers can still call it.

A reply may carry no ETag, so the stored tag has to be able to be empty rather than made up. The WeChat and QQ branches used to differ only in whether failure is logged, so one call with a failure block that checks weChat is enough. Binding a mobile number also returns the record, so it should store the tag too, but only on success. A test should log in, have a second device change the record, and check that a later edit sent with If-Match gets the 412 refusal instead of overwriting that change.